Tooltips currently pop up next to the mouse pointer and jump to whichever side of it faces the middle of the screen. Over busy parts of the window they cover the very controls the user is pointing at, and they move around as the pointer moves. We want every tooltip to appear in one fixed place: the lower right corner of the main window, 10 pixels in from its right and bottom edges, wherever the pointer is. A tip too wide or too tall for the window should be cut to the window and start at its edge. Tests should cover this.

Today `CustomLookAndFeel::placeTooltip` takes the laid-out text size, the pointer and the area. It pads the size by 14 horizontally and 6 vertically and clamps each to the area. It then puts the tip beside the pointer: 24 to the right, or `w + 12` to the left when the pointer is past the area's horizontal centre. Vertically it goes 6 below, or `h + 6` above when the pointer is past the vertical centre. Finally `constrainedWithin` keeps the result inside the area. `getTooltipBounds` lays out the text with `layoutTooltipText` and passes the screen position through. The pointer drives everything, and that is the source of the complaint.

The fix is to stop using the pointer. `placeTooltip` loses its pointer parameter. `getTooltipBounds` keeps the JUCE override signature but leaves the point unnamed and says in a comment that the point plays no part. The tip's natural size stays `layoutWidth + 14` by `layoutHeight + 6`. Its ideal corner is the area's width minus that width minus 10, and the area's height minus that height minus 10. I compute it from the area's size alone because the area handed to us is the main window's own and sits at the origin. That assumption is worth confirming wherever the look-and-feel's tooltip bounds are requested. Keeping `constrainedWithin` from the old code would blur what happens when the tip doesn't fit, so I spell the clamping out.

The edge cases are a tip wider or taller than the area. In both, the size is clamped to the area. If the ideal position falls left of or above the area's origin, the tip starts at the area's edge. Otherwise it is kept no further than the area's far edge minus the clamped size.

The unit test I split in two. The colours-and-fonts checks stay as they are under a shorter name. The placement checks get their own test. With a 100 x 20 layout on a 1024 x 768 area at the origin, the tip is 114 x 26 at (900, 732). With a 1100-wide layout it is the full width, starting at x 0 and still at y 732. With an 800-high layout it is the full height from y 0, still at x 900. The old cases beside the pointer, near the top edge and on a second screen to the right no longer describe anything, so they go.

To pin down that the pointer is ignored, I run `getTooltipBounds` for "Tip" with the pointer at three spots: the top-left corner, the middle and near the bottom right. Each time the position must equal the corner worked out from the real `layoutTooltipText` size, and the right and bottom must sit at 1014 and 758. I stream the pointer into the failure message so a failing spot is obvious.

Other things must move along with this. The on-screen gesture test that expected the tip beside the pointer has to expect the window's lower right corner instead. It also becomes a good place to check that, once the tip goes, none of its orange text stays on screen. For that it compares against a screenshot taken before any tip showed, which needs a helper that counts pixels in an already-saved screenshot. That test's raw xdotool mouse moves can go through the app helper at the same time.